When I open the manual in the desktop browser, the app only notices if the opener fails to start. If the opener starts and then finds no browser, or cannot reach a display, nothing is reported. The user should be told how the viewer ended, including whether a browser needs installing.

Today helpReportFor only maps the launch error (from startDetached) and whether the manual was found. Once the opener process has started it is fully detached, so its exit status is lost. An opener that exits because no browser handles the file, or because there is no display, looks like success. The window is moving to startWatched, which hands back an end pipe whose wait status arrives later. I need a pure mapping from that status to a HelpReport. A normal exit with 0 maps to None. Exit code kOpenerFoundNoViewer maps to InstallViewer. Any other exit code, and any death by signal, maps to ViewerFailed. I'll decode with WIFEXITED/WEXITSTATUS, which means this file needs sys/wait.h.

I'm keeping this separate from helpReportFor rather than overloading it, because an errno and a wait status are different kinds of value. The ManualWindow watcher and its report label are being changed alongside this. A table test should pin the mapping down: 0, the no-viewer code, other exit codes such as 1, 4 and 127, and a raw signal status such as SIGKILL.